In the options grid, a number typed into a numeric row is quietly "tidied" when the cell is left. Letters such as "abc" or "12abc" become 0 or 12, and 0 means "no limit". A number above the row's largest allowed value is cut down to that largest value. A typo can therefore save a setting that is very different from what the user meant. Such input should be refused with a short explanation, and the cell should keep what it held. Real tidying, such as trimming whitespace and dropping leading zeros, should still happen.

Right now NormalizeOptionValue(row, typed) returns a cleaned string for every input. For number rows it trims whitespace and drops leading zeros. It also maps "abc" and "" to "0", "12abc" to "12", and "99999999999" to "4294967295". Choice rows, such as row 0, come back untouched. The trouble is that only the first kind of tidying is harmless. Letters silently become 0 ("no limit"), and an overflow is silently capped. The other forms already refuse "-1" and "2.5" with a box, so these cases fall outside that rule.

The caller needs two things: the tidied text and a possible refusal message. So I replace the function with CheckOptionValue(row, std::string& typed), which returns an optional message. On success it returns std::nullopt and rewrites typed in place, for example "  42 " becomes "42", "007" becomes "7", "" becomes "0", and "4294967295" is kept. On failure it returns the word and leaves typed exactly as it was. Non-digit text gets T(kLangNumberWrittenWithDigitsOnly). Too large a number gets "The number can be at most 4294967295." This matches the NumberAboveRefusal text the property grid uses. Choice rows return nullopt and are not changed.

The empty string still counts as 0, so clearing a cell stays valid. The options form has to show the message in a box prefixed with the row's name, and keep the old value for "abc" just as it does for "-1". The test should cover both directions. It should check the tidied value for accepted input, check the exact message for refused input, and check that refused input is not changed at all.